Stored responses can be lost. Before the host first polls, each arriving notification drops the oldest stored message, which may be a response. When the message table is full, a response is refused outright. The made-up "no answer" 0x85 after a lost link should behave like any real response and must never arrive twice. Messages should only reach the host when they should.

Today `log_and_store` logs, calls `svc_seq_store_received` and then handles the kind of message. A response sets `g_orma.com_state` to 1. A notification, while `host_has_polled` is 0, calls `svc_list_pop` on the receive list, which removes whatever is first, response or not. A response that meets a full heap table is simply not stored. `ForwardToHost` reopens the com state for protocol 2 responses. That is right for real traffic, but a message the library makes up itself should not touch the flight. I want the header to say what each entry point now promises: a response ends the flight, and an early notification drops only the oldest notification.

I am adding `store_received`. When `svc_msg_create` fails for a response, it frees room by dropping stored notifications, oldest first, and retries. A notification never evicts anything. It reports false only when nothing was stored. I am also adding `forward_made_up`, which logs and forwards with the flight untouched. `OnLinkLost` must deliver 0x85 only once, probably through the flight code. Tests should check three things. A pre-poll notification never removes a stored response. A response fits into a full table by evicting notifications. 0x85 arrives exactly once.